Rendering a movie never copies a clip's compressed pictures into the output. The planner can mark a stretch of a clip for packet copying, but the render step stops with "copying packets is not available", so every frame is decoded and encoded again. That is slower, and it loses quality on footage that needs no change. The wanted outcome is that untouched stretches of suitable clips, lying between clean splits and with no transition over them, are copied as they are. Their sound should still reach the output at full level, and progress should keep moving while they are written.

Today RenderToSink walks the plan's segments. For a CopyPackets segment it sets an error and returns false. The other files now have the planner producing such segments for real. ChooseCopiedClips records each copyable clip's facts in render.settings.copySources, and a segment carries copySource as its index there. The sink interface gains AddCopiedPackets, which fails by default, and the writer already offers MovieWriter::AddCopiedPackets with a SoundOfFrame callback. So the render side just has to connect these pieces.

I'll add a CopyFrames method next to DrawFrames. It passes the clip's ClipCopyFacts and the clip range [theFirst, theEnd) to the sink. The writer asks for sound one movie frame at a time through the callback. My guess is the writer numbers those frames as movie frames, so I map each back to a clip frame with an offset: theFirst minus FramesWritten() taken before the copy. The callback calls theClip.GetFrameAudio only when the sink carries audio, and it stops fetching once a sound error has been seen. It can't return an error itself, so it stores the error, and CopyFrames reports it after AddCopiedPackets returns. The callback also reports progress per frame, and a final progress call reports FramesWritten when the copy is done. The writer-backed sink overrides AddCopiedPackets and forwards it to mWriter. In RenderToSink, the CopyPackets case calls CopyFrames with *theA and copySources[theSegment.copySource], then adds the frame count to theCounts.copied.

Edge cases. A sink without audio must get null sound and never decode it. A sound error in the middle of a segment must fail the render rather than silently writing a silent tail. An empty segment can't reach here because AddSegment drops ranges where first >= end. I should still check that copySource always indexes inside copySources, which ChooseCopiedClips guarantees only for clips it accepted.

Tests should render a clip with a transition in the middle to an output that takes copies. They should check that the copied frame count matches the CopyPackets segments, that audio lines up with the right clip frames, that progress reaches totalFrames, and that a sink which takes only drawn frames still fails with its own message.